The download layer can only drive one phone per process. The flash base address comes from a process-wide global, and the read and simlock-restore calls pick up other settings from shared state rather than from the download being run. Running several phones side by side mixes their addresses and options. Each download should use only its own context's base address, download type and simlock check option. Also, when a block read fails because the port cannot be written, the layer currently retries up to five times with delays; it should give up immediately and report the port error.

Today dwl3_1DownloadSoftware passes vg_BaseAddress straight to dwl11_54Download. dwl3_2DownloadPackdata adds the context's blockAddress to that same global, and dwl3_5ReadBlock reads from vg_BaseAddress plus an offset. dwl11_2RestoreSimlockKeys takes only the port, and dwl11_6ReadCommand takes no download type, so those functions must find what they need somewhere shared. The command and CLA layers are moving their globals to thread_local and no longer read sg_DownloadContext. I will do the same here: take the base address from the context through dwl1_62ContextBaseAddress, pass context->checkSimlockOption to the restore, and pass context->downloadType to the read. I could also make vg_BaseAddress thread_local. But the context is already in hand, and reading everything from it ties each value to the download it belongs to, not to whichever thread last set a global. Make also switches to dwl_MakeLayerResult, which I still need to check builds the same DownloadResult.

The read retry loop in dwl3_5ReadBlock tries up to five times, delaying 1.0 s before the second attempt and 2.0 s before later ones. The command layer now returns a negative result when a command or its parameters could not be written to the port. Retrying that only wastes time. So the loop should break on DWL_OK or on any negative rc, and the existing check then wraps the code as DWL_SOFT_COMMAND_ERR. One thing to confirm is whether dwl11_6ReadCommand can return a negative value that is really a timeout, such as DWL_READ_TIMEOUT. The Expect helper in the command layer passes a port error through but treats DWL_READ_TIMEOUT as an ordinary wrong answer, which suggests a timeout may also be negative. A timeout should still be retried, so I will check this.

Tests should cover these cases: two contexts with different base addresses read and write at their own addresses; a port write failure during a block read makes one attempt and returns its code inside DWL_SOFT_COMMAND_ERR; and the restore receives the context's option.